Text files written on Linux (templates, notes) end their lines with a bare LF. The program treats a lone LF as part of the line, so such a file comes through as one long line, and template markers after the first line are never replaced. A file with no CR at all should instead have its lines ended at LF, while files that do use CR keep today's rules. Separately, naming a fifo, a device such as /dev/zero, or an enormous file as a note, template or picture makes the program hang or read forever. These inputs should be refused at once with a message naming the file.

Today SplitTextLines and ReadTextLines end a line at CR or CR LF, stop at byte 26, and keep a lone LF inside its line. The line-rule test pins that with "a\nb\n" coming back as the single line "a\nb\n". That rule fits DOS-era files, where a stray LF inside a line is data. A file made on Linux has no CR anywhere, though, and that rule turns it into one line. I don't want to start treating every LF as a line end, because a file that does contain CRs should still keep its lone LFs inside lines exactly as before. So the choice depends on the whole text: if no CR appears before the end of the text, LF ends lines; otherwise the CR rules apply unchanged.

"Before the end of the text" has to mean before byte 26 as well as before the last byte. A CR that comes after the end-of-file byte is not part of the text, so "a\nb\x1a\r\nc\n" must give "a" and "b". When CR rules apply, a trailing LF stays in its line, so "a\nb\rc\n" gives "a\nb" and "c\n". A lone "\n" is one empty line, and "a\n\nb" keeps its empty middle line. The trailing LF of an LF-only file closes the last line and adds no empty line after it.

The reader is the awkward part. ReadTextLines reads in chunks, the first being 64 KiB, so it cannot decide the line rule from the first chunk alone. A CR that first shows up past 64 KiB still has to switch the file back to CR rules. The test needs a line longer than one chunk, followed once by LF and once by CR. I'll run every case through both SplitTextLines and ReadTextLines so the two cannot drift apart.

Reading the whole text before splitting lines makes the second problem worse: an unbounded input gets read fully. A fifo nobody writes to blocks on open or read, /dev/zero never ends, and a huge file would be pulled into memory. Before reading, I'll check that the path leads to a regular file and that its size is within a bound (kMaxTextFileBytes). Anything else raises EFOpenError with "ファイル <path> は開けません（通常のファイルではありません）" or "（大きすぎます）". The check has to follow symbolic links, since a link to /dev/zero used as a picture must be refused as a device. The same guard belongs in ReadWholeFile, which reports a refusal code and takes an optional size limit, and in CopyFileReplacing, which must leave no copy behind. I still need to check every caller that might otherwise open a fifo before the check runs.

I could bound the read by counting bytes as they come in, but that still hangs on an empty fifo. Checking the file type first is the only way to refuse at once. For the too-large case, truncate can make a sparse file one byte over the bound, so the test uses no disk. A watchdog ensures a regression fails the test instead of hanging it.

Elsewhere, the template expansion test that expected a Linux template to stay one line now expects each line replaced and CR LF written after it. A mixed template keeps the old behaviour. The command-level tests cover a lower-case, LF-ended template and fifo inputs given as picture, note or template, expecting exit status 1, the message naming the file, and no page left behind.